The practice-mode sources and their tests have drifted from the project's formatter style. Short functions sit on one line, aligned case tables have uneven column padding, wrapped expressions break in odd places, and a trailing comment is not aligned with its neighbours. Running the formatter over these files should change nothing. Bring them in line without changing any behaviour or test expectations.

In this window test, the steps table in KeysDriveThePlayer packs three entries on the first line and then two on the next, with padding that does not match the formatter's column alignment. The comment after the advance_ms(1500) call is not lined up with the comment on the position check just above it. The other practice files have the same kind of drift. The formatter wants one-line function bodies such as speed_percent, seconds_text and SpeedStepClick broken onto separate lines. It wants ternaries and clamp calls rewrapped after the assignment, and brace tables padded into even columns.

I'll run the formatter rather than adjust lines by hand, so everything ends up in the one canonical layout. The only real risk in reflowing these tables is losing or reordering a case. The steps still go minus, minus, plus, 0, period, comma, comma, with the same percent and semitone values. I'll check every reflowed table entry by entry. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no diff is the thing to confirm.